Two conversion test files carry cases outside their focus: one covers idle-batch and no-format gating, the other a missing Ogg encoder. We want those suites trimmed. Separately, the downmix reader copies from an empty carry buffer, which is undefined behaviour and can trip sanitizers.

Today `DownmixChannel::read` resizes `m_input`, sets `have` to `m_carry.size()`, and always calls `std::memcpy` from `m_carry.data()`. On the first read, or any read with no carried bytes, that vector is empty, so `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the count is zero, so sanitizers can flag it. I only need to copy when `have > 0`. That keeps the rest of the loop as it is, which then refills from `m_inner->read`. I prefer that small guard to reworking the carry handling with `std::copy` or an insert. A test should read from a freshly built channel, with nothing carried over, and stay clean under a sanitizer build.

In the MP3 suite, `NoProgressWhileNoBatchRunsAndNothingWithoutAFormat` mixes two ideas. First, with `bConverting` false, every status seen during `onProcessEvents` stays "Waiting Conversion". Second, after clicking the WAV format option, no MP3 output appears. The Ogg suite's `MissingEncoderEndsError` uses `PathOverride` to hide oggenc and expects "Error" plus one log line. I'm taking both out of these files. I still need to check whether that behaviour is covered somewhere else, so no coverage is lost by accident.